The questions asked from the Services browse open in inconsistent places. "Copy Service..." should open centred over the browse that asked for it, the way a lookup already opens over the form that asked for it. The date ranges that "Statistics Chart" and "Song Usage" ask for should open centred over the main frame. If the user moves one of these questions, it should open where they left it the next time. This matters because a question that appears somewhere unrelated to the window that asked for it is easy to lose track of.

A lookup already opens centred over the form that asked for it, and that behaviour has a test in this room. The browse's own questions probably do not get the same treatment. "Copy Service" is asked on the browse's thread, so its natural owner is the Services browse. The chart's and the song usage's ranges are different: each is asked on a thread of its own. That thread has no window of its own to centre over, so the sensible anchor is the frame, `vrt::FrameHost::frame()`. I still need to look at how placement picks a parent when the asking thread has no window open, because that is probably where the range questions fall through today.

Remembering the user's position has to win over centring. Once a question has been moved, the next opening should restore that spot and not re-centre it. The first opening, with nothing remembered yet, is the case that should centre. I'll check that "Copy Service" keeps its saved position under its caption, the same way other remembered windows do, and that cancelling the question still saves where it was.

The test should open the browse, choose a row and press ?CopyService. It then compares the screen rectangle of the question with that of the browse, using `onScreen`. I'll allow a Manhattan distance of 4 pixels between the centres, for rounding and frame edges, and print both positions if it fails. Next the test moves the question to (40,30), cancels, reopens it and expects that exact top-left corner. Finally it presses ?StatisticsChart and ?SongUsage in turn. For each one it waits for the window, checks that its centre lies within the same tolerance of the frame's centre, and cancels so no threads are left running.